When an accuracy tolerance is given, the automatic grids for metals whose field depth (skin depth) is far smaller than the element size become very large. The node count grows as a power of length over depth, so good conductors at high frequency are slow or impractical to solve. Grids should resolve the field depth at corners at a cost that grows only slowly with that ratio. The model's "accuracy" should also be readable from its settings.

Today `automaticGridCounts` gives each element one count from its smallest local scale. That scale is the least of its length, the distance to any element it does not meet, and its patch's field depth (1/|k|). The graded grid puts its nodes about L/n^1.5 apart at the corners, so meeting a scale s takes about (L/s)^(2/3) nodes. `solveTables` then copies those counts into `gridCount`. When the depth is the smallest scale, that power law makes the count large. But inside the depth of a metal of mu_r 1 the field is smooth at the corner. Only beyond the depth does the current crowd as toward a perfect conductor's corner. So over-grading the whole element to reach the depth is wasted work. I plan a corner layer whose spacing starts near a fraction of the depth and grows linearly with distance from the corner. Its node count, from `cornerLayerNodes`, grows with the log of L/depth. It sits on top of the usual grading, which only has to serve the element's own scale.

I will replace `automaticGridCounts` with `chooseAutomaticGrids`, which sets `gridCount`, `layerSpacing` and `layerBaseCount` on each element. Elements where the depth is not the smallest scale, or that have no corner, keep the old rule. `placeLayeredNodes` has to handle a corner at the start only, at the end only, or at both. Its nodes divide the combined count of base and layer equally. `placeGrids` probably needs to use it wherever an element carries a layer, because the error estimate re-solves the prepared model on other grids. Settings also gain `accuracy`, passed through JSON and the Python binding. Tests should check that node counts grow roughly logarithmically with L/depth, that the node parameters stay inside the element and strictly increase, that one-sided corners behave, and that `accuracy` survives a JSON round trip.